Indexes ordered by the PINYIN collation are built with whatever sorting rules the system's collator has at the time. When a database file is later opened on a system whose rules order text differently, those indexes no longer match: lookups by name can miss rows, and the integrity check fails. Opening a file should detect that the collation order has changed and bring its indexes back in line, so that searches and integrity stay correct.

`compareUncached` orders two texts with QCollator and then falls back to a case-folded comparison. The QCollator result depends on the collator's rule data, which can differ between machines and library versions. SQLite only stores the collation's name, so an index built under one order is silently trusted under another. A version string from the collation library would not capture every backend QCollator might use. I would rather fingerprint the behaviour itself: sort a fixed probe set with `compareUncached` and hash the joined result. The set covers the cases that tend to drift: Han characters by pinyin, including polyphonic ones like 长 and 重庆; Latin case; digits such as "9" against "10"; punctuation; full and half width; accented letters; ß against ss; and a character outside the BMP. std::stable_sort keeps ties deterministic. qHash gets a fixed seed, and the result is masked to a non-negative int and never zero, so it fits PRAGMA user_version and cannot be mistaken for an untouched file. If a future Qt changes qHash, the worst case is one unneeded rebuild.

The open path still needs to compare the stored user_version with this value, reindex when they differ, and store the new value. Fresh databases should record it too. A test should build an index under a foreign order and mark the file with another version. After reopening, it should pin that the integrity check returns ok, that user_version equals the signature, and that each inserted name, including a case-insensitive match such as "BOB", is found exactly once.